The messages header of the command-line tool handles file names as plain strings and decides that a name is a standard stream by comparing it to "-". The after-conversion warning takes a bare check summary, a `gpx` flag and a count of ignored points, so adding another output format would mean more special cases. The wanted outcome is messages that take a file name that already knows whether it names a standard stream, and a warning whose content is set by the output format and the conversion's result. Wording in all other cases should stay as it is.

Today `echec_conversion`, `ligne_constat`, `ligne_bilan` and `avertissement` take `const std::string&` names. The helpers behind them (`la_route`, `la_sortie`, `nom_de_ligne`) each test their name `== "-"` to choose between the standard-stream wording and the cited name. `avertissement` takes a `bilan_verification`, a `gpx` bool and an `ignores` count, and decides on its own what a GPX file's warning covers. That knowledge belongs to the format. Adding a format, or moving the plural counting in `nombre_de` and `problemes` into shared texts, would otherwise spread format cases through the CLI.

I'll change these signatures to take `nom_fichier` from "arguments.hpp", which has `standard()` and `texte()`. The helpers then ask the name instead of comparing it to "-". `avertissement` becomes a function of a `conversion::rapport`, a `conversion::format_sortie` and the route, so it needs the includes for "conversion/formats.hpp" and "conversion/rapport.hpp". The plural helpers are deleted here, and the source file includes "conversion/textes.hpp". The alternative is to keep strings and add a format enum parameter. That would keep the "-" checks, and the GUI and CLI could drift apart in their wording.

`meme_sortie`, `remplacerait` and `route_deux_fois` stay on strings, because the batch planner passes `route.texte()` to them. Callers in the batch code change to pass `nom_fichier` and the format pointer. The single-file path probably needs the same, which is worth a look. Tests should pin three things. A standard-input route still reads as "(entrée standard)" in check lines. `echec_conversion` names the standard output correctly. `avertissement` is empty when the report has nothing to warn about, and gives the old text in the no-POSITION case and the GPX ignored-points case.